The TLE reader and the KINEM reader each carry their own private copy of the code that collects maneuver cards while a file is read and hands them to the stored record. The two copies are nearly identical, and they have already drifted: only the KINEM one adds cards to a vector that already took cards from the same reading. I want one shared implementation of this collecting and handing over that both readers use. Each reader must keep its own "Dropped … maneuver cards" log text and keep writing to its own store in one locked step.

Today each reader defines a local PendingCards class in an anonymous namespace. Its add() allocates a buffer of kMaxMnvrCards cards whenever it holds none (at the first call and again after each hand-over), fills the cards with spaces and copies kCardLen bytes per line. Past the limit it only counts drops, and it returns false if the allocation fails. handTo() moves the buffer into the record through tlemodifyrec (or kinemmodifyrec), so the change happens in one step on the writer side. reportDropped() logs the drop count after a hand-over and again in the destructor. The KINEM copy also remembers handedTo_. When the same key is handed to twice, it appends to the existing cards, stops at the limit and counts any overflow as drops. The TLE copy always replaces the record's cards.

The logic is the same in both, but it lives in two places, so a fix in one silently misses the other. I am moving it into one class under the store layer. Two things differ between the readers, and I pass both in. The first is the log text: a head and a tail string go to the constructor, so the messages keep their reader-specific wording ("ReadOnlyTLEs: Dropped " versus "ReadOnlyKINEMs: Dropped "). The second is which store to modify: handTo takes the key plus a callable. The call site wraps tlemodifyrec in a generic lambda that forwards the record functor. A plain function pointer would not work, because the modifier is called with a lambda whose parameter is the reader's own record type. The shared class then needs to know nothing about Tlerecord or Kinemrecord.

The buffer is moved straight into rec.mnvrCards, so the shared card type and capacity must be exactly MnvrCard and kMaxMnvrCards. I add a static_assert in each reader, with `<type_traits>` for is_same_v. That way any mismatch fails the build instead of causing a bad move. The message constants go into each file's msg namespace next to the other strings. Once the class is gone, `<cstring>` and `<memory>` may no longer be needed in the reader files, and that needs a check.

The main edge case is the append-on-same-key behavior. The shared class probably keeps the KINEM semantics. That would be new for the TLE path. I need to check whether the TLE handOver can ever pass the same lastKey twice in one reading, given that addedSinceHandOver is cleared after each hand-over. If it can, I must confirm that appending is what the TLE reader should do. Drops must still be reported both after a hand-over and when the reader goes out of scope, so a file that ends with overflow still logs. Returning false on allocation failure must reach the callers the same way as before.

Tests should cover several cases:
- exactly 100 cards stored, with a drop count and the right reader-specific message for the 101st and later;
- unused card slots left as spaces;
- the record's count and cards after a hand-over;
- the pending state cleared so the next element set starts empty;
- for KINEM, a second hand-over to the same vector appending up to the limit;
- the TLE result for repeated keys, whichever behavior turns out to be intended.